Result codes are scattered as bare numbers and local constants. Readers return literal -7, -2, -13 and -8. A header defines the circle fallback value, and a test file defines its own recoverable value. These should come from one shared, named set, so code and tests agree on what each code means.

Right now the trailer readers return bare literals. -7 means the tag is absent, -2 means the tag is too long or empty, -13 means a separator error, and -8 means too few fields. The fallback variant of getVintaro360CircleInfo returns kFallbackCircle, a constexpr in the readers' header. The rotation feeder tests keep a private kRecoverable of 40000001. Nothing ties these together, so the tests and the code can drift apart. I'm gathering them into one ResultCode header and dropping the stray constants. I'm keeping the values as ints, not a scoped enum, because the functions return int and callers compare against 0. The values must not change.

For this test, I include ResultCode.h and compare the fallback against ResultCode::kFallbackCircle. The test still pins down two things: 0 on success, and on failure that code together with the centre (960, 540) for a 1920×1080 frame. The header comment that names the fallback also needs updating.